When zephconf-admin runs as root on a site folder whose owner uid has no entry in /etc/passwd, it cannot learn that user's supplementary groups. It should refuse rather than carry on with some other set of groups. It should exit with status 1, print one error naming the folder and the uid, and leave the site's ini file untouched.

When root acts on a folder, the tool takes on the folder owner's identity. The existing test RootTakesTheOwnersGroupsNeverTheFolders checks this: it expects the owner's groups call followed by setresgid to the owner's gid. That lookup depends on the owner having an account. If getpwuid finds nothing for the folder's uid, the tool has no name to fetch groups with. Rather than quietly keep root's groups, fall back to the folder's group, or drop to no supplementary groups, I want it to stop. Any guess would run the write under a credential set nobody chose. The tool should write the error and exit 1 before opening or rewriting the ini.

The privilege-dropping code, probably in another source file, needs a clear refusal when getpwuid returns null. The message reads "zephconf-admin: <folder> belongs to uid <n>, which has no account in /etc/passwd: zephconf-admin would not know its groups". The test only runs as root. It picks uid 54321 and first asserts that getpwuid returns null for it. It chowns both the folder and the ini to that uid and runs disable-remote. It then checks status 1, the exact stderr text, and that the ini still equals FixtureIni().